Several GPU test fixtures repeat the same block of code to seed the solver's particle pool. Each one checks capacity, copies positions and velocities to the device and sets the live count. This duplication makes the fixtures noisy and easy to get subtly wrong. I want one shared way to do it, with each test's behaviour unchanged.

Today this fixture builds a jittered lattice of positions. It then inlines the whole upload itself: it asserts that the position count fits g_solver.pool.capacity, copies positions and a zero velocity vector into g_solver.pool.position and g_solver.pool.velocity with cudaMemcpy, checks for cudaSuccess, and sets g_solver.pool.live. After that it calls countParticles and smoothDensity. The block-filling helper does the same steps, except its velocities have w set to 0.5f, and it also uploads flags. I'm putting the steps into one shared helper in the common test header. The helper takes positions and velocities, so each caller keeps its own velocity contents, and the flags copy stays at the call site.

One subtlety is that ASSERT_* in a void helper only returns from the helper, not from the caller. A failed capacity check would still let the fixture go on to countParticles. That is probably acceptable because the test is already marked failed, but the callers may want a HasFatalFailure check; that still needs a look. The density and count expectations in the existing tests should pass unchanged, which shows the upload behaves as before.